The folders window (TFormFolders) opens wherever the window system places it, not centred on the screen. Other dialogs either do the same or each centre themselves in their own way. Every form should open centred on the screen, in one consistent way, so the windows look tidy and predictable.

Right now TFormFolders sets its size with resize(839, 480) and never positions itself. Several other forms copy the same two lines, reading ScreenSize() and moving to half the leftover width and height. TFormColores wraps that in a private CenterOnScreen method, while TFormFind, TFormAskPassword and TFormAyuda don't centre at all. I'll put one shared CentreOnScreen(QWidget&) helper in ui/common/Screen.h and call it from each constructor, removing the copies and the TFormColores member.

The call has to come after the size is set, because the helper works from the widget's current width and height. In TFormFolders that means right after resize(). Where a layout could later grow the window, the final size may differ a little, so the position is only as good as the size at that moment. TFormEspere used to centre on its constants (kClientWidth and kClientHeight) rather than on width() and height(). It should still line up, but that needs a check.

A test should build a form with a known size and a known screen size, then check that the top-left corner is half the leftover space in each direction, rounding down as the old integer division did.